The fuzz harness for the network connection code can hang or give misleading results. The peer socket's sends run in a loop that never gives up. If the library closes the connection, for example because a message carries a bad length, the peer keeps trying to send forever. If the library stops reading, the harness spins with no message saying where it got stuck. The harness should stop sending cleanly when the connection is refused, and only accept that when the input really has a length in error. It should fail with a clear message when sending stalls. It should also check that no sockets are leaked once the connection is closed.

Right now the harness connects a peer socket, waits for the library to accept it, and then pushes the wire bytes in chunks. It retries each chunk in a loop until all of it is sent, calling TakeWaiting after each send so the library can drain. Any send result that is not positive is simply retried. If the library has dropped the connection, send fails permanently and the loop spins forever. The same happens if the peer's buffer never empties. Neither case produces a failure message, so the fuzzer just times out and tells me nothing.

I'll put the peer into non-blocking mode right after accept. Calling WSAAsyncSelect with a null window and no events does that on this platform. After that, a send that can't proceed fails with WSAEWOULDBLOCK, which I can tell apart from a real error. Any other error means the library closed the connection. I record that as refused and stop sending all the chunks, not just the current one. To count stalls, I'll restart the inner loop as a counter that resets on every byte of progress. Once it reaches 100000 the harness fails, and the message reports how many bytes were sent out of the total. On each pass I'll also call ProcessWindowMessages, because the library probably relies on window messages to learn that data is ready. When nothing was sent I yield, so the library's work gets a turn instead of being crowded out by the spin.

A refusal is only valid if CompleteBodies reports an error for the wire. So I'll assert that refused implies error, right after expected is computed. The existing check that got is a prefix of expected still covers the bytes delivered before the drop.

Finally, I want to catch leaked sockets. I'll record PlatformOpenSocketCount before the peer socket is created and compare it after CloseNetWorkConnection. By that point the peer has already been closed with closesocket, so the count should be back where it started. I should check that PlatformOpenSocketCount counts what I expect, including the accepted socket on the library side. Otherwise this check could pass or fail for the wrong reason.